In synthetic capture mode, the canonical mic and system channel options accept any count from 1 to 4294967295. A count that no synthetic buffer can hold is still accepted. For example, 200000 channels at 4800 frames per buffer starts a session in which that source gets no audio for the whole run. The only sign of this is a synthetic_buffer_unavailable warning. Counts that the run cannot actually use should be refused before start-up as a usage error. Every count that is accepted should get its buffers and its audio for the full run.

Right now the channel-count check only rejects values outside 1 to 4294967295. Because of that, `--canonical-system-channels 200000` gets through. The session starts, the system source cannot get a buffer, and a synthetic_buffer_unavailable warning is emitted with a ctx that starts with "system: ". The system source then closes no segments, and session_end reports mic 3 and system 1. The existing test, ASourceWithoutABufferIsReportedAndGetsNoAudio, treats this degraded run as the expected behaviour. The underlying cause is that validation knows nothing about how large a buffer may be.

I could tighten the check against the real buffer limit, which would mean working out channels times 4800 frames per buffer. But that makes the accepted bound hard to state in an error message. The simpler option is a fixed ceiling of 64 channels, which is well inside what a buffer can hold. I'll go with that. The message becomes "must be between 1 and 64" for both the mic and system options, and it comes from syntheticCaptureConfigError, so the command line refuses the value with bad_args and exit code 2. Then the buffer-unavailable path can no longer be reached from the command line for this reason. I'm keeping the rate bound of 1 to 384000 as it is.

The edge cases to cover are the following. Exactly 64 on both sources must pass. 65 must fail. 4294967295, which used to be accepted, must now fail. 0, -1, 4294967296 and 9000000000 must all fail with the new text. Every test that quotes the old "4294967295" message needs updating: the config unit test, the command-line refusal test, and ValuesTheRunCannotUseAreRefusedBeforeStartUp here.

I'll rework the buffer test rather than delete it. It should run mic and system at 64 channels each, and check three things: no synthetic_buffer_unavailable warning appears, and both mic and system close segments totalling kTotalFrames. Then it should call expectRefused with 200000 system channels, which proves the old failing count is now rejected before start-up. Since expectRefused is defined after this test, I need a forward declaration above it. It's probably also worth checking whether anything else still handles the buffer-unavailable warning and whether that is still needed for other reasons.